During a long automatic run, the wait window shows only the scene count and the tape left to record. Nothing tells the user how much real time the run still needs. A third line with an estimated time left is wanted. The window has to grow so the extra line, the gauge and Stop all fit, and it should go back to its usual size when the run ends.

Right now TfrmWait fixes its size once in BuildLayout. lblWait_ gets a geometry of 56,4,190,38, which has room for two lines beside the icon. Panel1 sits at y 44 and btnAbort at y 67. A third line, such as the time estimate the engine now appends under MSG_AUTOTIME, would overlap the gauge. I am moving the geometry into a single LayOut(extraHeight) routine. It sets the fixed size to kClientSize plus the extra height, stretches the label by the same amount, and shifts the panel and button down. ShowRunProgress counts the newlines in the text and adds one line spacing for every line past two. Finish calls LayOut(0) so the window returns to its designed size after the run. I prefer this to a Qt layout manager because the window keeps its exact fixed coordinates. Texts of one or two lines still give zero extra height, so nothing changes for them.

Edge cases: a two-line text, when no estimate is available yet (msLeft below zero), must not enlarge the window. Closing the window must restore the size. The test posts a three-line text and checks, among other things, that three line spacings fit above the gauge, that Stop's bottom stays inside the window height, and that after PostClose the label is back to "Please wait..." and the size is back to 252×96.